Each run appends a row to the ledger table. That row records the settled option values, but it does not say which command-line options had no effect on the run as settled. It also leaves out anything the run changed in its input, for example a frequency moved into range. Such adjustments should print as a line on standard error and be kept in the run's ledger row, and ignored options should be listed there too. Without this, a ledger row can misrepresent what was actually run.

Today ledgerHeader builds the header from kLedgerColumns followed by one column per entry in optionNames. ledgerRow then emits the fixed cells, the command line, and the optionValues. LedgerEntry has nowhere to keep ignored options or adjustment notes, and RunOutput has no way to report an adjustment. I'll add two vectors to LedgerEntry, notApplied and notes. I'll also add two trailing columns, "not_applied" and "notes", after the options. They go at the end because the option columns vary by run, and a fixed tail is easier to find than inserting the two among the leading columns. Both lists collapse into one cell each through a small join helper. Ignored options are separated by spaces, since they are dash-prefixed tokens. Notes are separated by "; ", since they are prose. Both pass through tableCell like every other cell. An empty list gives an empty cell, so the column count stays stable.

RunOutput::note clears the progress line before writing to std::cerr, so the message is not tangled with it. It then records the text into entry_.notes, and the write to std::cerr means <iostream> is needed. Whoever settles the options still needs to fill notApplied, and the places that move a frequency into range need to call note; I'll look at those callers. Existing ledger files with the old header will probably no longer match, which also needs a look. A test should pin down that the header ends with the two columns and that the row cells line up under them, with and without entries.